A menu item whose caption is set to "-" turns into a separator, but it keeps "-" as its text. Some Qt styles draw a separator's text beside its line, so a stray dash appears in the menu. A separator should show no text. It should still report its caption as "-", and it should turn back into a normal item when it is given a real caption.

Today MenuItemArray::SetCaption stores the caption and then calls setSeparator(caption == "-"). It also passes the raw caption to setText, so a separator's QAction carries "-" as its text. Some styles paint a separator's text next to the line, which is where the stray dash comes from. The fix is to give the action an empty QString when it becomes a separator, and the real caption otherwise. The stored caption stays "-", so Caption() still reports what the caller set. I keep the text out of the action rather than overriding the style, because the action is the single place that feeds every style. I also assume Add goes through the same separator handling, which I still need to check.

The test should add index 4 as "-". It should then assert that the action is a separator, that its text is empty, and that Caption(4) is "-". Next it sets a real caption with half-width kana and an accelerator, and checks that the separator flag clears and the text matches exactly. Finally it switches back to "-" and checks that the text is empty again, which pins the round trip in both directions.